On a touchscreen or with a pen, the play board behaves badly today. Fingers arrive as synthesized mouse events, so there is no way to press with the right button. Pen buttons and the eraser are not treated as the right button either. Players on tablets need a tap to act as a left click and a held finger to act as a right click, with visible feedback while the hold runs. A pen should press at once. A finger resting on the board must never paint later, after the board has changed or a dialog has opened.

Right now the surface view overrides only paintEvent and mousePressEvent, and mousePressEvent emits pressed with the position converted to surface pixels. Touch reaches it only as mouse events that Qt makes up, so a held finger can never become a right button. I'll give the view an opt-in method so that only the game board takes touch. Other uses of the view keep working with plain mice. Once opted in, the view accepts touch events and hands them to a finger tracker. The tracker emits tapped and held, which map to pressed with the left or right button. It also asks for repaints around a hold ring, which is drawn in paintEvent and clipped to the inner area. Tablet events are all accepted, including moves and releases, so Qt does not turn the pen into mouse events too. Only a press emits pressed, and an eraser maps to the right button.

There are several edge cases. The ring size and the hold slop need a millimetre scale, so I'll take pixelsPerMillimetre from the screen. A touch or pen press should take focus the way a mouse press does. Fingers must be cancelled when the board is hidden, when a modal dialog blocks the window, and when showNewBoard swaps the board. Tests should pin down three things: tap gives left, hold gives right, and cancel suppresses a pending hold.